Large server replies are slow and memory-hungry to handle. A long ban list, or a long player list, is first turned into a complete JSON document and only then read. Each result is also built as a second document before it is written out as text. Both should handle the text piece by piece, with no full document in between. The results must stay byte for byte the same: the same bans and players, the same refusals with the same messages and positions, the same fallback to the line-based ban format, and the same output text.

Today parse_ban_list parses the whole reply into an nlohmann document, then walks its elements. If the reply is not valid JSON, or holds more than one value, it falls back to reading lines of text. On the way out, bans_json builds a document that write_json then serialises. For thousands of entries that means two full trees per request. I want to read elements one at a time as the text goes by, and to write the result text directly from the records. The same is true of the player list and online_players_json.

Reading as it goes makes it easy to get the edge cases wrong, so the tests must pin down the current behaviour. Five cases matter:
- Nested values inside an element are skipped, not looked into. An array element, a steamid that is an object, and a steamid buried under an unknown key all yield nothing. A username that is an array just leaves the name empty.
- A key repeated in any letter case keeps its last value, even when that last value is nested. So {"steamid": "1", "steamid": ["2"]} yields no ban, while "SteamID"/"steamid"/"SteamID" yields "7".
- An expiry beyond 64 bits is dropped, and the largest int64 is kept. A numeric steamid is still accepted.
- A reply that turns out unreadable only at its end must drop every JSON ban already collected, and the whole reply is then read as lines.
- A second value after the array also makes the reply text.

I also want a test with 2000 elements carrying nested junk, so the skipping works at scale and not just once.

For writing, I'd rather not hand-format strings in the players code. Instead I'll use a shared text writer in the strict JSON layer that produces exactly what write_json produces: the same escaping of quotes, backslashes and control characters, and the same handling of invalid UTF-8. Then bans_text and online_players_text only need to be equal to write_json of the existing document builders. I'll test that with an empty list and with awkward values: a name with quotes, a newline and a control byte, a reason with a cut UTF-8 sequence, a negative expiry, and a steamid of a single backslash.

The player list needs matching tests, and so does the strict parser's check-first path for large texts. Errors must keep their exact message and column, including a fault in the last entry of a long list.